Scanning an account sends its Cosmos DB requests strictly one after another, so a large account is slow to scan, and a throttled scan is slower still because every retry wait adds to the total. Requests within one window should be able to run several at a time, with a limit that can be set at build time or through the QOR_COSMOS_REQUESTS environment variable. The results must match the one-at-a-time results exactly, including under throttling.

Right now scan_account takes only an endpoint, and the hostile test relies on requests running one at a time. It sets up a throttle that answers 429 once in every five requests with retry_after_ms of 3. It then checks that the schemas equal the calm scan's, that the request log is the calm count plus the refusals, that refusals are a fifth of the log, and that the executor clock advanced by exactly 3 ms per refusal. Once connections share a semaphore gate, that last timing check only holds when the gate has a single permit. With several permits the retry waits overlap, so the elapsed time is less than the sum.

Since scan_account will take a gate, I'll run the throttled scan twice, with request_gate(1) and request_gate(8), and use SCOPED_TRACE to tell the two runs apart. Both runs must still give schemas equal to the calm ones. The request count and the one-in-five refusal ratio should hold either way, because every refused request is retried and the throttle counts requests and not time. The exact elapsed-time check stays only for n == 1. I'll call setup again for each run so the throttle counter starts fresh. The scan, trace and suggest tests elsewhere need the same treatment. They should pin the ordered contacts to a gate of one and compare container lists as sets when requests run side by side.